Every test that opens a Firebird attachment spells out the login by hand: database name, user_name=SYSDBA or a server's user and password, and usually lc_ctype. The same "first column of the first row" query helper is also copied between test files. The copies already differ in small ways. I want one shared way for tests to attach and read a scalar, so a login change is made once and applies to every test.

Right now `Prepare` in this fixture sets `Db.DatabaseName`, clears `Db.Params`, adds `user_name=SYSDBA`, and adds `lc_ctype=` only when `LcCtype` is non-empty. The file also has its own free `Scalar(Path, Sql)`, which opens a private `TIBDatabase` with UTF8 and returns "<no row>" when there are no rows. Other test files repeat these steps with small differences. Some clear Params and some don't. One adds a password only if it is non-empty, and the workflow test leaves out lc_ctype entirely. I'll move all of this into a shared test header with a `SetTestLogin(Db, Path, LcCtype, User, Password)` helper. LcCtype defaults to UTF8, User to SYSDBA, and Password to empty. I'll also make `Scalar` shared, so this file can drop both its copy and its `IBSQL.h` include.

The helper has to keep each caller's meaning. An empty LcCtype must still omit lc_ctype, since `Prepare` and the workflow test rely on that. An empty password must not produce a `password=` entry. Params must be cleared first, because this fixture can re-prepare the same `Db`. Callers that pass fresh objects don't mind the clear. The remaining `Scalar(path, …)` calls here probably need a path-taking overload in the shared header, so I still need to check that. A small test should cover the helper: the resulting Params for the default case, for an empty lc_ctype, and for an explicit user and password.